Pressing Alt+Space in a dialog does not open the window's system menu the way it does on Windows. The keystroke simply goes to the focused widget. Users who rely on the keyboard need Alt+Space to bring up that menu so they can restore, minimize or close the window.

WndBridge's key handler currently handles Return, Enter and Escape specially, and only when neither Ctrl nor Alt is held. Every other key, Alt+Space included, goes on to the normal handling, so the system-menu shortcut never reaches the window. The top-level window's DefWindowProc is gaining a WM_SYSCOMMAND branch: SC_KEYMENU with a space in lParam opens the system menu at the client origin. That lets the bridge act the way Windows does. It finds the top-level parent through GetTopLevelParent, sends WM_SYSCOMMAND with SC_KEYMENU and ' ', and lets that window decide. I won't draw the menu from the child widget.

The test is Alt held, Ctrl not held. Meta is left out, even though the existing alt flag includes it. I accept the event and return at once, because the menu's choice may close the window, and nothing of this widget should be used afterward. A test should check that Alt+Space on a child control opens the top window's menu, and that Ctrl+Alt+Space does not.